The comments on how block heads work in the AddressSanitizer build read out of order and blur two cases. The note on the no-sanitize marker speaks of "such a head" before any head is described, and the head's own comment mixes mapped and heap blocks. Readers should be able to follow the design without backtracking.

Today `QUILLORA_READS_HEADS` is defined, with its explanation, ahead of `CmarkMemory::Mapped`. So "each block has such a head too" points forward to a struct the reader has not met yet. The struct's comment says "mapped on its own (or from the heap)", which folds the heap case into the mapped one. I want the struct to describe the mapped head alone. The macro should follow it, saying that with heap blocks every block gets such a head, poisoned so that a read just before a block is reported, and that only the marked functions read and write heads. The class comment elsewhere is being reworded to mention the head naming a block's memory, so the two places should agree.

Nothing in behaviour changes. The macro's text and attribute stay identical, and moving a `#define` only matters if something before its new place uses it. The uses are probably in the anonymous namespace that follows, but I still need to check. There is no new behaviour to test. A plain build, plus an AddressSanitizer build, should confirm the macro still comes before every use.